There is no easy way to show an entry grid row's value together with its units, rounded the way that row displays it. Callers end up assembling number-plus-unit text by hand. I want a helper that formats a row's value with a unit label, such as "12.35 Pa".

Today the EntryGrid test checks row operations like GetRangeHi and GetUnitsEditable, but nothing turns a row's numeric value into readable text with units. Code that needs that string probably formats the number itself and appends the unit, so it can drift from the row's own display precision. I plan a free function, FormatRowValueWithUnits(Grid, row, units, value), in a new controls/UnitsText header. It takes the grid and row so it can use that row's formatting, and it stays outside EntryGrid so the grid class doesn't take on text-assembly work.

The test should pin down rounding and layout. With rDrop, "Pa" and 12.345, it should give "12.35 Pa": two decimals, rounded up, and one space before the unit. That the two decimals come from rDrop's settings is my assumption, and I still need to check it in the grid's precision code. I also need to decide what an empty units string gives, probably the number with no trailing space. The test file needs the new include, and the header has to be exported from the controls library.